When an ASTAP file is opened after another curve, such as a result file, and the only rows are faulty ones kept with No, the old curve's JD and magnitude ranges still show. The ranges and the valid-point count should describe only the new file.

ReadAstapFile hands range work to ComputeImportRanges. By its own description, that function leaves ranges, period and epoch alone when no point has a JD. A faulty row kept with No stays as a point without a time, so a file of only such rows leaves m_dJDmin/m_dJDmax and m_fMagMin/m_fMagMax from the previous curve. The valid count has a similar gap: it should count the points switched on within the shown range, and a kept row with JD 0 should not count.

I reset the ranges to empty values before the call: the magnitude minimum at 30 and maximum at -10, the JD span from 2499999 down to 0. I also set m_iJDmin to 0 and m_iJDmax to max(m_nPoints - 1, 0) so the indices stay valid even with zero points. Changing ComputeImportRanges itself could probably disturb other readers, such as the result-file reader, that rely on ranges staying put. I then set m_nPointsRead from a small helper that counts points with JD above 0 inside m_dJDmin..m_dJDmax.

A test should cover two cases: a file of only faulty rows, and good rows plus one kept faulty row. It should check the shown count, check that the earlier curve's JD and magnitude fall outside the new ranges, and check that the index bounds stay within m_nPoints.